Several test files and one start-up source file do not follow the project's formatting style. Some loops and struct definitions put the opening brace on the same line, while the rest of the code puts it on a line of its own. Some initializer tables wrap their columns at different widths, and one closing namespace comment is preceded by a single space. Running the formatter over these files therefore rewrites lines that nobody touched, which clutters reviews. Bring these files in line with the style, changing whitespace and line breaks only and leaving behaviour as it is.

In this test file, range-for loops in the location-selection and preferences tests open their brace on the same line as the loop. Elsewhere in the project, braces for control statements sit on their own line. The string table of preference names in `PreferencesConversions` and the `firstRun` pair table in `PreferencesOfTheFirstRun` have columns that do not line up. For example, "EW" is padded differently from "STARCOLOR", and `{"STARCOLOR", 1}` pushes the next entries out of alignment. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces, so the next person who formats the file picks up unrelated noise.

The same drift shows up in the start-up source and in the other tests. There, anonymous `const struct { ... }` definitions sit on one line, if/else-if chains keep their braces inline, the profile tests' integer table lists one entry per row where the formatter packs three, and one closing `} // namespace` uses a single space. Another table goes the other direction: the zodiac cases are packed several per row, and the formatter lays them out one per row.

I could hand-edit only the worst cases. I prefer to run the project's formatter over each affected file and accept exactly what it produces. A partial manual pass would leave the files still differing from the formatter's output, and the next format would produce noise again. Accepting the tool's output keeps the layout reproducible. I also keep the preference first-run table in the start-up source laid out the same way as the copies in the two tests. That lets a reader compare them column by column and see that the values agree.

The edge cases are about content, not layout. Each table has to keep the same entries, in the same order, with the same values. That matters most for the first-run preference list, whose order the test comment says mirrors the start-up sequence. It also matters for the location slot values {0, 7} and the out-of-range indices {-1, 24, 1000}. Comments inside tables, such as the note on right ascension outside [0, 24), must stay attached to the rows they describe. No string literal may gain or lose characters. In particular, the odd spellings "Tarus" and "Capicorn" in the zodiac table are expectations, and I leave them exactly as they are.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged: the global-state, start-up, profile and sky-text tests. A second run of the formatter over these files should then leave them untouched, which confirms they now match the style.